The library gains a font-name export, reading the display name out of a font file in ANSI and wide forms. The compile-time check that every public prototype typedef matches its real export does not cover it yet. A mismatch between the declared function-pointer type and the declaration would then go unnoticed until a caller breaks. Bring the ANSI GetFontName entry point into that check alongside the other font and system exports.

TypedefsTakeEveryExport assigns each export to a variable of its PFN_ typedef and returns the AND of all of them. A wrong typedef therefore fails to compile, and a missing symbol fails to link. GetFontName does not appear there today. Other parts of the project list GetFontName and GetFontNameW in their export tables, and the test helpers call both. The ANSI one is called with an int(WINAPI*)(const char*, char*, DWORD) shape. So this plain-C check is the one place that still does not pin PFN_GetFontName to the actual declaration. The function only lists PFN_GetSystemFont, PFN_GetSystemFixedFont and the other unsuffixed typedefs, so I am adding only the ANSI typedef and leaving out the W variant.

I am placing getFontName right after getSystemCharset, matching the order used in the export lists elsewhere. It also has to go into the returned conjunction. Otherwise it becomes an unused variable, and it adds nothing to the result. Putting it in lengthens the second line of that expression, so I am rewrapping the next line to keep the width. That moves formatDate down. Nothing about behaviour changes. The test here is the build itself: if the header's typedef and prototype disagree, this file fails to compile. The function must still return nonzero, since every address is non-null.